The Database Administration program has no splash art of its own, unlike Online, Offline and Presentation. It should get a splash in the same style, titled with its name. The title must fit: a name as long as "Database Administration" should appear whole on the splash, not run past the edges, while the short names keep their current look.

Right now the splash table has entries only for Online, Offline and Presentation. DrawSplash draws every title as "Nolt " plus the program name, in a bold font at pixel size 54, centred in a rect as wide as the pixmap. That works for short names. "Nolt Database Administration" at 54 px is probably much wider than the 643-pixel splash, so centring would clip both ends. I add an IDB_SPLASH_OSTREL entry with a neutral grey-blue, to go with the new bitmap id and the Ostrel program's new splash code. Then I make the title fit. I build the string once. While QFontMetrics::horizontalAdvance of that string is wider than the pixmap width less 40, and the size is still above 20, I lower the pixel size by 2. A shared smaller size, or a hard-coded size for this one entry, would also work, but then the other titles change or the size has to be kept in step with the name.

The floor of 20 stops the loop on any name. A very long name may still overflow at 20, and I accept that. Short titles never pass the check, so they stay at 54. A test should render IDB_SPLASH_OSTREL and check that the pixmap is not null. Ideally it also checks that the long title ends up narrower than the pixmap.